The gateway's forwarding setup takes "serv_port_down" and "serv_port_up" too loosely. A port above 65535 is silently cut to its low 16 bits, so 70000 becomes 4464 while the log still says 70000. Negative values pass through the same way. A range such as 0 to 65535 builds tens of thousands of destinations, and every frame is then sent to each of them. Out-of-range ports and ranges over a reasonable width should be refused with a clear error, and the old destination list should stay in place. There should also be a way to check a configuration's destinations without applying it.

Right now `reload` parses "gateway_ID", clears `context.forwards`, and reads both ports through `integerMember` as int64. It then loops from down to up, masks each value with 0xFFFF into `ForwardConf::port`, and logs the unmasked number. The loop is written so that a range ending at INT64_MAX still terminates. So the stored destinations and the log lines can disagree, and the number of destinations has no limit except the range itself. `integerMember` also casts unsigned values past the signed range straight to int64, which can wrap them to negative numbers.

I want to split the pure part out. A `readForwards(conf)` that returns the vector and touches no state can check a configuration before it is used. `reload` then just swaps in the result and logs, so any throw leaves the old list alone and logs nothing. That guarantee already holds for a bad gateway_ID, and I am extending it to port errors. `reload` loses its `LogLineFn` parameter. Callers that passed a logger, or that rely on the default, need a look, and the tests move to capturing stdout. The other choice would be clamping or keeping the mask, but silently running a different port than the one configured is the actual bug, so refusing is right. Each bad port throws a RangeError that names the member and its raw JSON value. Ranges wider than `kMaxUdpPorts`, which is 1024, are refused too. That is generous for real setups and keeps the fan-out bounded. I am also adding a `forwardsGeneration` counter to the context so other code can tell when `reload` has installed a new list. Bumping it belongs in `reload`.

Edge cases. Ports are validated only when "server_address" is set, so ports with no address stay ignored, even -5 or 70000. Both ports are checked before the order comparison, so a reversed range with 70000 in it still errors. Unsigned values past INT64_MAX saturate in `integerMember` and then fail the check instead of wrapping. Once both ports are uint16, the loop uses a uint32 counter so that an upper bound of 65535 ends. The count is up minus down plus one, so 0 to 65535 reports 65536 ports.

Tests should pin down the exact messages for 70000, -1, 2^64-1, a reversed range holding 70000, the full port space, and 1000 to 2024 giving 1025 ports. 1000 to 2023 should be accepted and produce 1024 destinations and 1024 lines. After every refusal the stale list should remain and nothing should be logged. 65535 should be accepted as the highest port.